When a client at its connection limit drops one connection and reconnects right away, the server can refuse the new connection. This happens when the close and the new connection arrive in the same poll round. The old connection has not yet been noticed as gone, so it still counts against the peer's address or user. Quick reconnects, such as a client restarting, should be admitted as long as the number of live connections stays within the limit. A connection the peer has already closed should never hold a slot against the one replacing it.

Inside `TcpServer::Run`, each poll round first drains the wake fd. Then, if the listening socket (`fds[2]`) is readable, it accepts in a loop and calls `Admit(fd, peer)` under `mutex_`. Only after that does it go through `polled`, the clients whose pollfds sit at `fds[i + 3]`. For each one whose revents include POLLIN, POLLHUP or POLLERR it calls `recv`, and on a zero read or a hard error it calls `HangUp`; otherwise it runs `Receive`, then `SendSome` and `Schedule`. `Admit` probably checks per-address and per-user counts. If a peer closes and reconnects between two polls, both events show up in the same round. The accept is handled first, so the closed connection still counts, and the new one can be turned away even though the peer really holds one fewer connection.

My fix is to swap the two blocks. The client read/send loop runs first, so any EOF or error reaches `HangUp` and frees its slot before the accept loop calls `Admit`. I considered teaching `Admit` to look for pending hangups instead, but that needs a peek at every socket of the same peer. Reordering uses information the round already has. The loop body stays the same. Its indices refer to `fds` and `polled`, which were built before the poll, so running it earlier does not change which pollfd belongs to which client. Newly accepted clients are not in `polled`, so they are not read until the next round, as before. I'll add a short comment explaining the order so nobody swaps it back.

A few edge cases. If the peer's close has not arrived yet when poll returns, the new connection is still judged against the old count. That is correct, because the old connection is still live. `HangUp` and `Receive` may change shared state that `Admit` reads, and both run under `mutex_` as before. A test should fill a peer's limit, close one connection, and reconnect at once, so that both events land in one round. The new connection must be admitted, and one more connection beyond the limit must still be refused.